The section band's geometry is worked out separately in several places. The layout has its own idea of where the section tiles and the add tile sit. The section band drawing code recomputes the content top, the tile positions and the add tile's size itself. The screenshot scenarios hard-code the first panel button's rectangle. If any of these drift apart, what is drawn no longer matches what is clicked or what the shots anchor menus to. I want one authority for where the band's rows, tiles and add tile are, so that drawing, hit-testing and shots always agree.

Today this file has its own `content_top`, computed as the section top plus u(8), u(12) and u(4). That is the same formula the layout keeps privately as `section_content_top`, and the same one the shot helper `section_type_button` spells out inline. `section_tile` rebuilds the strip itself. In one row it steps by `tile_width + step_gap` from `steps_x()`. In two rows it wraps at `TILES_PER_ROW` and offsets rows by `u(TILE_DESIGN_HEIGHT) - tile_height`. `add_tile` builds a u(40)-by-u(52) box from local constants. `Layout::section_tile_rect` already computes these slots for hit-testing, so two copies of the same maths exist and nothing keeps them in step.

I want the layout to own it. I'll make the content top a public `Layout::section_content_top()` member and have `section_tile_rect` call it. `section_panel_geometry` then reads its first row from that member. `section_tile` and `add_tile` take their position from `Layout::section_tile_rect`. That lets me drop the local constants and `content_top`, and `TILES_PER_ROW` can leave the header if nothing else still uses it; I need to check that. The shot helper goes away too. The type menu gets anchored at `section_panel_geometry(...).type_box`, because that is the panel's first button. I could instead keep the local formulas and just add a test comparing them. That leaves the duplication in place, so I'd rather delete it.

There is one subtlety. In one-row mode the layout's slot has the add tile's size, not a section tile's size. So `section_tile` must keep only the slot's corner and apply `tile_width` and `tile_height`, while `add_tile` can return the slot whole. In two-row mode the old add tile was just the section tile at `count`. I need to confirm that the layout's two-row slot has exactly the tile size, or the add tile changes shape there. The `count >= MAX_SECTIONS` guard stays as it is.

While tidying the shots I'll also fold `app.selected = section` into `fixed_playing`, since every caller set it right before. Tests should pin down a few things. `section_tile` and `add_tile` should match `section_tile_rect` corners, and sizes where expected, in both one-row and two-row layouts. The section type menu shot should anchor exactly on `type_box`.